The source is not laid out the way the project's formatter now wants it. Many statements that fit within the wider line limit are still broken across two lines. Short switch cases and one-line function bodies are still spread over several lines. A few lines that are now too long stay on one line. In the Gaviota reader tests, several EXPECT_EQ calls on read_table and on the captured stdout wrap their expected value onto a second line. The whole tree should match the formatter's output, so that a formatting check passes and later diffs carry only real changes.

The formatter's line limit has grown. The Uci test now wraps a line it used to keep whole, and the reader and move-generation code join lines that were split before. So the tests have to follow the same rule. In the Gaviota reader test file, four assertions were wrapped under the old limit. Three compare read_table results with values such as 32767 - 8, -(32767 - 1) and NoValue. The fourth compares GetCapturedStdout() with the message "info string egtb kqk cannot be read, no more probes of it\n". Each one now fits on a single line, and the formatter would join them.

I am not touching any arguments, expected values or message text. The positions in those checks stay as they are: the D1 queen with the E1 king against the E8 king, the B7/B6 mate against A8, and the E7 queen that the black king can take. The mate distances and the NoValue cases stay too. Only whitespace and line breaks change. The read_table declaration in the reader header and its definition both become one line, and the tests still call it with the same six arguments.

I could configure the formatter to skip test files, or wrap these by hand to some other width. Either would leave a second style in the tree and make the format check fail or need exceptions. Running the formatter over everything keeps one rule everywhere.

No new test is needed, because behaviour does not change. What has to hold is that the existing reader tests still compile and pass with the same expected values. That includes the test that captures stdout and expects exactly one "cannot be read" line. A run of the formatter in check mode should then report nothing left to change. I still need to look at files outside the ones I am editing to confirm that nothing else drifts.